Documents that break XML 1.0 well-formedness constraints still open without complaint. A misplaced or upper-case "<?xml …?>" is treated as an ordinary processing instruction, so the verdict is only "no declaration". Such documents should be reported as badly-formed, with the offending byte, so authors can fix the source.

The document-level verdict table in VerdictTest expects AEM::kNoDeclaration for two inputs besides "<a/>". One is "<a/><?xml version=\"1.0\"?>", where the declaration comes after the root. The other is "<?XML version=\"1.0\"?><a/>", where the upper-case target is taken as an ordinary PI. Under the spec, a PI target matching "xml" in any case is reserved, and the declaration is only legal at the very start of the document. Both inputs are therefore badly-formed. Once the scanner reports the first well-formedness break, neither of these rows can stay kNoDeclaration.

I could rewrite their expected verdicts here, but this table is about document-level verdicts. The reserved-target rule belongs with the per-constraint rows, which check a message fragment ("can't be named 'xml'") and a byte position. So I drop both rows from this table. The constraint table should pin down several cases. The upper-case target inside content is reported at byte 26. A lower-case declaration after a leading comment is reported at byte 10. A plain "<a/>" with no declaration keeps kNoDeclaration.